The draughts end-to-end test presses "s" to save and Escape to quit by sending keys to the game window by its window id. The program apparently does not get keys sent that way, so the test cannot drive save and quit. The test needs to deliver these keys so the program acts on them and the save-and-quit path is really checked.

Right now the test runs `xdotool key --window <id> s` and later the same call with Escape, and it asserts that each runCommand succeeds. Keys sent with --window are probably synthetic events aimed at that window, and the program seems to ignore them. It acts on keys that go to the window under the pointer. So I'll first move the pointer into the window with `xdotool mousemove --window <id> 10 10`, then send a plain `xdotool key s`. I won't try to force focus with windowactivate, because keys follow the pointer and moving the mouse is the direct way to match that.

For Escape there is an edge case: the program may exit before xdotool is done with it, so xdotool can report failure even though quitting worked. I'll call runCommand without asserting and let the existing waitFor on waitpid be the real check that the program ends. The pointer is already inside the window from the save step. The test should still pin down three things: the saved file appears, `check` accepts it as PDN, and the process ends within the wait after Escape.